Setting up collision on a model builds a full model-space collision tree for every instance, even when many instances load the same file. The enemy records load the same few models dozens of times, so the same rest-pose tree gets built and stored again and again. That wastes setup time and memory. Instances of one file that are not posed should reuse one rest-pose tree. An instance whose pose is applied, or whose transform forces a world-space tree, must still answer queries from its own geometry. When its animation ends, it should go back to the rest pose.

Right now each `CollisionSlot` owns a single `CollisionTree tree`. `buildTree` gathers triangles into it: every frame for slot 0, or frame `slot - 1` otherwise. It always builds in place, either in model space (`world` null) or in world space when the transform is not a rotation with uniform scale. `appendFrame` uses the instance's `posedPositions` for a frame when that vector exists and matches the frame's vertex count, and the frame's own positions otherwise. For an unposed model-space slot, the triangles depend only on the `ModelData`. So every instance of a file builds an identical tree.

I want a slot to hold either a shared pointer to a read-only rest-pose tree or its own tree, with a `tree()` accessor that prefers the shared one. `segmentTest` and `sphereTest` then query through that accessor and need no other change. `buildTree` stops writing into the slot and takes a destination tree. That way the same gathering code fills either a fresh shared tree or the slot's `own`. I will pull the posed test out of `appendFrame` into a small `posed(s, f)` helper. That lets me also ask at slot level whether anything is posed. For a single frame I check that frame; for slot 0 I check whether any frame is posed, because one posed frame makes the combined tree instance-specific.

The cache has to live somewhere that outlives single instances. One option is to hang the tree off `ModelData` itself, but that data is shared and treated as const, so filling it lazily would be awkward. Instead I will keep a map in the model store, keyed by the data's address and the slot index, and expose it as `restPoseTree(data, slot)` returning a reference to the stored pointer. Keying by address only works while the data stays alive. The store's `models` map keeps every loaded data alive, so `releaseAllModels` must clear the tree map along with the models. That way a freed address can never hit a stale entry.

In `build`, the model-space path calls a new routine. If the slot is posed, it drops `shared` and builds into `own`. Otherwise it looks up the rest tree, builds it once if the entry is empty, points `shared` at it, and resets `own` to an empty tree so a leftover posed tree does not hold memory. The world-space path must always drop `shared` and build into `own`, or else `tree()` would keep returning the model-space tree. Since `wasModelSpace`, `rebuild` and `treePose` still decide when to rebuild, switching between shared and own happens only on a forced rebuild, a return to model space, or a pose-version change.

One edge case needs care: an instance set up while another instance of the same file is posed. That is fine, because the posed check reads only this instance's `posedPositions`. A rest tree is therefore only ever built by an unposed instance, and another instance's pose never leaks into the shared tree. Going back to rest after an animation is detached relies on the pose data being cleared or resized and the pose version bumping. I should confirm that detaching does both, or the refresh would not rebuild.

The test should load the same file three times. One instance stays at rest. One gets an animation at a time where a segment hits the posed geometry. One is set up only after the other is posed. The segment must hit only on the posed instance, and it must miss again once the animation is detached and collision refreshed.